When a module called through the shell frees the parameter buffer it was given and puts a buffer of its own in the variable, the shell ignores it. It still reads only its original buffer, so the module's answer is lost. The shell should read the answer from whatever live buffer the variable holds, stay within that buffer's bounds, and still clear and free every buffer afterwards.

Today runExport reads the answer with strnlen from the buffer it allocated, bounded by size. The comment there says this on purpose: a replaced pointer is not followed. Afterwards it zeroes and frees that same buffer. Modules following the cross-module convention may call VornFreeMem on the buffer and store a VornGetMem buffer in its place. The shell then reads freed memory, loses the answer, and frees memory the module already freed. I will read through the variable with ReadParamBuffer. It probably checks the buffer is live and respects its real size, which keeps the bounds check without assuming the shell's size. For cleanup I loop over both variable and buffer, zeroing and freeing only those where VornMemSize reports a live block. That covers both the unchanged case and the replaced case. It probably also avoids a double free when both pointers are the same, since the first free should make the size zero, but I still need to check that.

The test module needs a "replace:" rule that frees the shell's buffer and writes its answer into its own buffer. The test in BuffersAreBoundsChecked should pin down that the result equals "CZY_DM=9" and not the original input.